The matching benchmarks measure synthetic rule sets only: N typical rules with the deciding rule last, or none deciding. They never run the rules a new installation actually ships with, so we don't know what matching costs out of the box. That is the table every fresh user runs first. I'd like a benchmark that loads the shipped initial rules into the peer's table and times matching one event against them. It should cover an ordinary user's program and a root program, since they are decided at different points in that set.

Today the file times one event against N rules built by the test support, through the plain walk and the compiled forms, and measures the heap cost per held rule. None of that touches the initial rules file. I want a case that reads the rules from TARVELLE_INITIAL_RULES_DIR with RuleFile, inserts each at kPositionEnd into a RuleTable in file order, and then matches one event with kDns. Going through RuleFile keeps the benchmark honest. It parses exactly what ships. A hand-built copy would drift whenever the file changes. That means the benchmark build has to know TARVELLE_INITIAL_RULES_DIR and link the daemon's RuleFile code. I still need to check how the build defines and links those.

For the event I reuse eventFor with kNoneMatches, so none of the synthetic rules' specifics interfere, and I vary only the uid. As I understand the file, a user's program passes the system accounts' rule, which covers 1001 user ids, on its way to the Ask rule. Root's program is decided earlier. So two arguments matter, uid 1000 and uid 0, named "uid" in the output. That gives the long and the short path through the same table.

One edge case: if the file changes so that no rule decides, the timing would silently measure a walk to the end. Before the loop I check that the match has a decider, and skip with an error if it doesn't. The loop itself just matches repeatedly under DoNotOptimize and reports items processed, like the other matchers. The header comment should mention the initial rules too.